When a one-page TIFF is turned by a step, its save compression resets to a new image's default (PackBits). So "as the source", or a setting the page's format cannot take, writes PackBits instead of what the file was read with. Refused choices behave badly in other ways too. In Lumidoc a JPEG choice is skipped on a black-and-white page, but Group 4 on a grey or colour page raises a library error and nothing is written. In Lumirun a refused choice raises the error. Wanted: one rule in both programs. Use the setting when the format takes it. Otherwise use the compression the page was read with, where the format allows it. Otherwise leave the page as it is. No error either way.

Today single images and pages of multi-page output follow separate rules. PrepareTiff maps the setting through TiffCompressionOfSetting and calls SetCompression with the result. It skips only one case: JPEG on a bilevel page under crExact. Every other refusal goes straight to the library, which throws EVadodovaError, for example Group 4 on a grey or true-colour page. Only under crExact with a raw setting of 10 does PrepareTiff copy the source page's Compression(). Under crDecade, "as the source" keeps the image's own. PrepareTiffPage is gentler. It checks TiffCompressionAllowed before setting. Under "as the source" it uses IsAsTheSource and the page from SourcePages, but it never falls back when the setting itself is refused.

Both paths read Compression() from the source. Once a transform like the rotate rebuilds the image in place, that value is the new image's default, PackBits, not what the file held. So an LZW colour page that is turned and saved "as the source" comes out PackBits. I can't fix that by picking the compression up later, because the value is already gone. The TIFF graphic needs to remember the compression it was read with, as ReadCompression, and that memory must survive a rebuild and go along in Assign. I'll give it an optional so a page that was never read reports nullopt. That part belongs in the graphic class. Here I only add OriginalCompression, which prefers ReadCompression and otherwise uses Compression().

Then I want one function, PutCompression, that both entry points call. It tries the setting's compression first, unless the setting means "as the source". Next it tries the source's original compression. Each candidate is applied only if TiffCompressionAllowed accepts it for the image's format, and if neither is allowed the image keeps its own. This drops the crExact-only JPEG special case, since the format check covers it in both programs. It also drops the thrown library errors. I'm deciding "as the source" with IsAsTheSource in both programs, so under crDecade a setting in the 10s also means the source. Under crExact an unknown code such as 15 gives no compression and simply falls through to the original. That is a behaviour change for Lumirun, where "as the source" used to keep the image's own compression.

Source is the SourcePage, or the page from SourcePages(index), when it is a TIFF. Otherwise the image itself, which still carries its own read compression after a turn. When there is no source and the image was never read, the fallback is its current Compression(), so nothing changes. I loop over the two optionals instead of writing two ifs so that both candidates get the same allowed-check.

Existing tests that expect throws need rewriting. A refused JPEG or Group 4 now leaves the page's compression alone in both rules, with no throw. Bilevel with setting 10, 15 or 30 and an LZW source should give LZW, LZW and Group 4. With crDecade, 10 and no source should leave PackBits. A new test should read files in several formats, turn them, save them, and check that the written compression matches the read one wherever the setting is refused or means "as the source".

In the viewer, the Group 4 colour case now saves with the read compression and moves on, so its test must change. The remaining failure worth testing is a write that fails partway, which must leave the original file byte for byte and leave no temporary behind.